Large H.264 pictures arrive in several pieces. The timeshift playback and the channel recorder each rebuild these pictures on their own, by matching time stamps and piece sizes. Trick play also has to collect the rest of a key picture after the first piece. The reading thread should join each large picture once, so that every consumer receives whole pictures and these duplicated piece checks go away.

At the moment, TimeshiftPlayback::received keeps lastVideoStamp_ and lastVideoSize_. A video unit counts as a continuation when the previous one was a full piece (AccessUnitJoiner::kFullPiece) with the same stamp, and only a first piece can be marked key through TimeshiftStore::isKeyUnit. feedTrick then peeks forward from the key unit and feeds the following video units that share its stamp. ChannelRecorder has its own joining logic and its own isKeyPicture. The cause is that pieces reach every consumer as they are.

I am moving the joining to the reading thread. Vidarin gets an AccessUnitJoiner, plus a release of any picture still open when the stream ends. With that in place, received can test each unit directly with a shared isKeyPicture. The two tracking members go, and so does the forward loop in feedTrick. The header comment should say that video units are whole pictures. Tests should pin down three things: a multi-piece IDR gets stored as one key unit, trick play feeds exactly that one unit, and the recorder writes whole pictures.